When the programmer is unplugged in the middle of a read or program, the operation fails before the removal notification arrives. It is then reported as a transfer failure when it should say no programmer is connected. The CLI JSON result should be "no-programmer", exit 3, with the "未发现有编程器连接到电脑!" message, and no output file should be left behind.

Today NoteLinkFailure picks between sTransferFailed and sNoCH341 from Link.Connected() alone. That flag only turns false once the driver's removal notification has been delivered. A pulled-out programmer fails its transfers first, so the notification is still queued when the operation looks at the failure. The cause gets recorded as a transfer failure and stays that way, because the first noted cause wins. Waiting for or pumping notifications at that point is not reliable, since the loop may let none in. Instead, on the first link failure I have the link check the driver's device list. If the selected device index is no longer listed, the link handles it exactly as the removal callback would, and Connected() turns false before the cause is chosen. With no open handle the check returns false and nothing changes. The later real notification must be harmless: after it is delivered the link should still read as not connected.

In the CLI test I use the simulator's unplug_during_transfer = 40 fault on a read. I expect status 3 and one JSON object whose result is "no-programmer" and whose first error starts with the no-programmer text. The partial file pulled.bin must not exist. An operations-level test covers both read and program with a window that delivers no notifications.